A firmware update of the Norvik 1150 can be cut off if the machine suspends or shuts down partway through, which can leave the device half-flashed. While the device is being changed, the program should stop the system from sleeping or shutting down, and allow both again as soon as the update dialog ends. A refused update should block nothing. Where no logind is available, the update should run as before. Separately, when the serial port cannot be opened, the message should say what the system reveals, such as which program holds the port or why the user is locked out.

Today `PortProblem` turns the last open failure into one sentence chosen by errno. EBUSY says the port is in use by another program, EACCES or EPERM says there is no permission, and anything else says it could not be opened. In each case the port name and `strerror` text are included. The user learns that something holds the port, but not what. Nothing in the dialog touches power management, so a suspend or shutdown during flashing goes ahead unhindered.

For the message, I'll ask `platform::DiagnosePortFailure` for findings about the failed port and errno, join them with `platform::AsSentences`, and append them after a leading space to whichever sentence the switch picks. If nothing is found, the string stays empty and the message is unchanged. Elsewhere, `DescribeLastOpenFailure` hardcodes a dialout-group guess for permission errors. It should probably drop that guess and append the same findings, so the `--list` description and the dialog name the holder the same way.

For sleep, I want an RAII handle rather than paired begin/end calls scattered through the dialog. A `std::unique_ptr<platform::SleepInhibit>` member, `m_sleepBlock`, holds it. A small `BlockSleep` helper requests the inhibit with the app name "Quillon" and the reason "Firmware update of the Norvik 1150 in progress". It then writes the handle's `Note()` to the library log as "CQuillonDlg / …". The update must never depend on getting the block, so a failure is only logged, never raised. The block is taken at the two places where the device is about to be changed. One is in `StartUpdate`, after its early return and before the enter-bootware request. The other is at the end of `OnInitDialog`, just before the reconnect timer starts. I expect only one of these to fire per run, but that needs a check, because assigning twice would take a second inhibit before releasing the first. `CloseDeviceAndEnd` resets the pointer after the device channels are closed. It logs "sleep and shutdown allowed again" only if `Held()` was true, so the log never claims a release that never happened.

The edge cases are these. With no system bus, the note should say so ("not inhibited: no system bus (…)") and the run should succeed unchanged. An update refused early, for example on a locked device, must never reach either call site. The release must happen when the dialog ends, not when the process exits.

Tests must not touch the real logind. The fixtures should point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket and unset it on teardown. A test with a private bus running a fake logind should sample the inhibitors at each upper-progress-bar step. It should cover three cases: a locked device (no inhibitors, logind log only "ready"), controller plus ESP32, and ESP32 only. The expected inhibitor string is "sleep:shutdown|Quillon|…|block". It should check for exactly one inhibit line and a release before the program exits. The held-port test should use a child process (`sleep`) holding the port, so the diagnosis has a real holder to name.